The open-containers test keeps its own copy of the parse-all-objects loop only so it can turn on recovery of unclosed containers. That copy duplicates the shared test helper and can drift from it. The shared helper should offer recovery so this test can use it directly.

Right now `recoveredParse` in the anonymous namespace builds a `TestByteFile`, opens a `CPdfParser` with no owner, calls `recoverUnclosedContainers()`, and then loops on `parseObject`. It joins each element's `elementText` with " | " until it reaches `ElementType::EndOfFile`. The non-recovering side of the comparison uses `parseAllText`, which probably runs the same loop without recovery. The two loops can drift apart in formatting or termination, and then the test would compare unlike things instead of parser behaviour.

So I want to give `parseAllText` an optional flag that turns on recovery, defaulting to off so other callers keep their behaviour. Then I can delete the local helper and call `parseAllText(original, true)`. I need to change the shared helper's declaration and definition, and check that its separator and end-of-file handling match what `recoveredParse` did. The test itself stays as it is: for each value, the recovering parse of the original text should equal the plain parse of the closed text.